The lens-calibration test file does not match the project's formatting style, and neither do several sibling sources. Some lines run past the column limit. The `protected:` access specifier sits flush left instead of at the class's indent. A braced table of test cases has column alignment that the formatter would lay out differently. The formatter's output should be the accepted form everywhere, so a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In `oracle_map`, the two `push_back` calls that compute the distorted pixel from `fx`, `cx`, `kr`, `p1` and `p2` are each longer than the column limit the formatter enforces. The fix is to break after the opening parenthesis and put the `static_cast<float>` expression on a continuation line. The arithmetic and the order of operations stay exactly as they are, because this file is the oracle that the map fill is compared against. In `CalibLenFill`, `protected:` needs the indent the formatter gives access modifiers. In `RecordsThatGiveNoMapLeaveItUnbuilt`, the aligned initialiser list for `cases` should be re-aligned the way the formatter does it. Every element value, including the `NAN` and `46341` cases, stays identical.

I am running the formatter rather than editing by hand, so the result is simply its output. The same pass touches the frame unit helpers, the save writer and the loader. There, one-line functions such as `to_mm`, `clamp_int` and `is_space` get expanded bodies, and `case X: return ...;` labels are split onto separate lines. It seems the configuration disallows short functions and case labels on a single line. Those files change in layout only.

No new test is needed. What matters is that the existing tests still build and pass with the same parameters. A clean run of the formatter in check mode should then report nothing for these files.